The view's hints never actually appear on screen: the pause logic records the shown hint text, but no window shows it. The scroll bar's arrow buttons also do nothing. Hints should pop up as a real skinned window, and the arrows should step the scroll position by the view's increment.

Today this platform shim stubs out two things. UcpBindScrollButtons takes the bar and the two handlers and throws them away, so the arrow buttons on the container's scroll bar never fire. UcpShowHintWindow and UcpHideHintWindow are empty too, so ShowHint only sets shownHint_ and nothing is drawn. For the buttons, the fix is to store the handlers on the bar's OnUpButtonClick and OnDownButtonClick, moving them in. For hints, I would rather have the view own a skinned hint window (hintWindow_). Then ShowHint can size it with CalcHintRect against the screen width, offset it so its top-left lands on the screen point, and call ActivateHint. HideHint calls ReleaseHandle. Once the view does this itself, the two free functions and the UcpView forward declaration in the header are no longer used, so they go.

Tests should check that the hint window is Showing after the pause, that its top-left is at the expected screen point, and that it stops Showing when the mouse moves. For the arrows, with soft scroll off, firing the up handler should move the position by RowHeight in one direction and firing down twice should move it back past the start by one row. That matches the sign convention the container probably uses.